SimulatorRoot and DiskArea each keep their own folder-handle type, their own openat2 wrapper and their own flags for whether resolving beneath is allowed and available. The two can drift apart. Both should share one implementation, so that folder identity and beneath-resolution behave the same everywhere.

Today SimulatorRoot defines a nested Folder class with a shared_ptr to a private Handle that closes its descriptor, plus device, inode and a relative path. The source file has its own openResolving wrapper that retries openat2 on EAGAIN or EINTR, and its own s_beneathAllowed and s_beneathAvailable atomics. setResolveBeneathAllowed already has to pass the setting on to DiskArea "the same for every change of files". So the logic is in two places. I make Folder an alias of DiskArea::Folder, include diskarea.h, and send resolvesBeneath and openBeneath through DiskArea. A thin wrapper over DiskArea is better than keeping two copies and syncing them by hand.

For this to work, DiskArea::Folder has to offer isValid, handle, relativePath, device, inode and isSameAs. DiskArea::openBeneath needs the same retry behaviour, and DiskArea has to record when the kernel lacks openat2. Callers that build Folder values through friend access need a look. A test should check that turning resolve-beneath off on SimulatorRoot is reflected in DiskArea::resolvesBeneath, and that isSameAs still compares device and inode.